When an XVC session fails because an exchange starts and then hangs, because the server sets a TCK faster than the FPGA design can follow, or because the user stops the wait, the message shown to the user says nothing specific about it. Each of these cases should get its own clear Japanese message naming the server, as the existing failures do. For a TCK that is too fast, the message should give the highest TCK in MHz the design can follow.

XvcFailureText maps each XvcFailure to a Japanese template that takes the server address. It then appends the low-level reason in parentheses. The cable layer now reports three new failures: Stalled, TckTooFast and Interrupted. The switch handles none of them, so those cases would leave the text empty and the user would see only the raw reason. I am adding one case per failure and keeping the same style: the address as %1, and advice on what to check.

For Stalled, the text says communication stopped partway, as distinct from Timeout's "no answer", and points at the server, cable and network. For Interrupted, the user asked for the stop, so the text just says the communication was interrupted, with no advice. For TckTooFast, I build the MHz limit from XvcMinTckPeriodNs as 1000.0 divided by the period, shown with one decimal. That way the message follows the constant if it changes, and I don't hardcode a figure. A test could check that each new failure yields non-empty text containing the address, and that the TckTooFast text contains the computed MHz value.